A job currently has no way to record where its structures sit on a drawing of the site. Inspectors want to attach one or more site drawings (a JPEG or PNG picture) to a job and mark each structure's position on them, so that the job file carries the plans and placements between sessions and devices. Old job files without plans must still read and write back byte for byte. Positions that are missing or off the picture should survive a round trip rather than be lost, even though they cannot be drawn.

Today Project holds areas with their structures, plus timestamps, conflictOf and previousProjectId, and writes the optional links only when they are set. Nothing ties a structure to a place on a picture. I'll add a list of plans to Project. Each plan has an id, a name, a fileId and a list of pins. The picture bytes go in the photos folder under fileId, just as a photo's file does, so the storage and sync paths for files can probably be reused. That still needs a look. Each pin holds a structureId and optional x and y, as fractions of the picture.

I'm storing fractions rather than pixels so that a plan still lines up if the picture is rescaled. I keep x and y as nullable numbers and check them only in drawable(): both must be present, finite and inside 0 to 1. That way a bad or partial position is kept as read and written back unchanged, instead of being clamped or dropped. sitePlans is written last and only when the list is non-empty, so existing documents keep their exact bytes, and an empty list reads back as none.

I also want lookups: structureById across all areas, sitePlanById, and pinOf on a plan. Then removePinsOf lets structure deletion take a structure's pins off every plan. It loops while a pin is still found, in case a plan holds duplicates. Whoever deletes structures should probably call it. The tests should pin down: the key's position and absence, null x written as null, round-trip equality with pins that cannot be drawn, drawable() on edge values, the second removePinsOf returning false, and document and tree readers agreeing on odd inputs such as a string x or a list name.